New modules for name strings and name versions keep state between calls. The shared test-support routine that resets runtime state between tests does not clear them. Tests can then see state left by earlier tests and pass or fail depending on run order. They should start clean.

The shared reset_runtime_state routine already calls a testing reset for each stateful module. That covers oshelp, the lzw compress and uncompress code, pfa, pfaloc and objtype, among others. The fnstring and fnversion name modules now sit beside them. fnversion includes fnversion_testing.h, so it probably keeps cached or faultable state. Nothing clears that state between tests today. A model-file test that opens versioned names could therefore see what an earlier test left.

The fix follows the existing pattern. I include fnstring_testing.h and fnversion_testing.h next to the other names headers. Then I call vek::fnstring_testing_reset and vek::fnversion_testing_reset in the same sequence. I put them after the lzw resets and before pfa_testing_reset. Pfa probably sits on top of the name layer, so the lower layer is cleared first. I still need to check that both reset functions exist and are declared in those headers. A good test changes fnversion state in one case and confirms a later case starts from defaults.